The zip central-directory tests do not work when the test suite is built and run as a Windows program. One test shells out to the Linux zip tool, and another passes a filesystem path to libarchive through a call that does not compile cleanly or behave the same on Windows. Both tests should either pass or skip clearly on a Windows build, while staying unchanged on Linux.

Right now ReadsArchivesFromTheZipTool only checks whether `zip` is on the PATH through `std::system("command -v zip ...")`. That probe is a POSIX shell idiom, and the test runs Debian's zip, a Linux program. Under a Windows-built test binary it is meaningless. The other tests that run host tools, such as sha256sum, tar and zip, are being given the same guard, so here I add an early GTEST_SKIP when `testsupport::kWindowsHost` is true. The reason given is the same one they use, and I include the shared host header. I put the skip before the `command -v` check so the shell probe never runs on Windows.

ReadsArchivesFromTheLibraryWriter passes `archive.c_str()` straight to `archive_write_open_filename`. `archive` is a `std::filesystem::path`. On Windows its `c_str()` yields a wide-character pointer, not the narrow string the libarchive call takes. Converting through `archive.string().c_str()` gives a narrow string on both hosts, and on Linux it is the same value as before. The temporary std::string lives until the end of the full expression, which covers the whole call, so the pointer stays valid. The test should still write archives under each option set and read back the same files on both hosts.